The correlation run scenario tests check more than they need to. The first run test opens the setup dialog only to read back every default field and check box. There is a separate test just for the error readout when all X values are equal. The bad-data loop also covers the case where the start row is past the end of a short file. Each of these is slow and fragile, and it repeats behaviour that is better pinned closer to the setup dialog and the data reader. I want the scenarios trimmed so that each run behaviour is pinned once, in the test that owns it.

The allAtOnce test currently does two things before any run starts. On the first press of IDC_CORR_RUN, a scripted step walks eight edit fields and two check boxes and collects their text or check state into a map. After the dialog is cancelled, the test compares that map with a hard-coded table of defaults. The table includes "100.0", "-100.0", a plot speed of "50", auto scale on and the plot-speed check off. That pins what the setup dialog shows, not what the run does. It probably belongs with the setup dialog tests, though I still need to confirm they hold an equivalent check before I drop it. The part this scenario needs is that cancel starts nothing. I keep that as a bare cancel followed by the existing check that rs->corrRunning is false and no timer 3 is running.

Later in the same test, the restart spells out the whole dance by hand. It expects the setup dialog with a browse click and OK, answers the file dialog, expects a second confirm answered with 2, then presses run. The startRun helper already exists for this sequence, with the same csv and a speed of 0, so I use it after the confirm that follows the stop. The helper probably also handles the trailing confirm. I need to check its body so that the queued dialogs still line up. What the test has to keep pinning is that the run is live again and the frame pixel at (200, 25) is kFrameGreen.

The equalXValues test starts a run with two rows that share X = 5 and checks for the "相関係数 : ERR  " text at (421, 295). The columnBeyondTheFieldTable test already reaches the same readout, because every X reads 0.0 there. So I remove the dedicated test. In the surviving test, I rewrite the short trailing comment as a full sentence saying that there is no spread in X and therefore no coefficient. That keeps the reason visible in the one place that still asserts it.

In dataFilesWithoutRows, each case is a tuple of name, file, start row and message, and the loop sets IDC_CORR_START_ROW per case. The third case writes a two-line short.csv and asks for row 4. It pins the longer message naming the line count and the missing start row. That message comes from the data reader's report, and I expect the data-read tests to be the right home for it; I still need to verify they cover it. Dropping the case lets me shrink the table to file and message pairs. The loop can then call startRun(file, 100) with no extra step, and SCOPED_TRACE can take the file path, which already tells the two remaining cases apart. The missing and empty cases keep their exact messages. The rest of each iteration stays as it is: the stop click, clearMessages, the confirm answered with 2, and the checks on corrRunning, messages and dataReady.

The same trimming is happening in the path and setup-file tests. There, shared toggle and read helpers move into PathScenario. Nothing in this file uses them, so this file needs no include changes for that.

As for what must stay pinned: cancelling leaves no run and no timer, a restart after stop shows the green frame, the ERR readout appears when X has no spread, and missing or empty files give one exact message while the run still starts. I also have to make sure the dialog expectations queued around startRun are consumed in order, or the restart and loop will fail on an unexpected dialog.